The RowText JSON parser tests check a \u escape with a surrogate pair, but not the one-letter escapes (\" \\ \/ \b \f \n \r \t). A regression in any of them could pass unnoticed. Each of them should be covered, including when it sits between plain text.

The test RefusesAnythingButOneJSONObject already checks that RowText::parseObject handles whitespace around an empty object and decodes \u escapes, including a surrogate pair that must become "é😀". It also checks that very deep nesting is refused. Nothing checks the short escapes. A string parser usually handles those in a separate branch from \u and from plain characters, so a slip there, such as mapping \f wrongly or dropping the forward-slash escape, would not show up. Plain runs before and after an escape also exercise the code that appends the text between escapes.

I am adding one assertion, not a new test. It passes a single value holding all eight escapes in a row, with "x" in front and "y" behind, and compares it with the decoded QString. A raw string literal keeps the backslashes in the JSON input readable. The test should show that each escape turns into exactly one character, that the surrounding letters stay as they are, and that adjacent escapes do not affect each other.